When a read file's name ends in a compression suffix such as .gz but its content is plain text, the "cannot read" error tells the user to decompress it, and following that advice fails. The message should instead say the file is not actually compressed and should be renamed to end in a read extension.

In readlibrary, the fallback for an unknown extension prints "file format can not read" and then throws an Error. When decompresscommand(infile1, "") gives a command (the name ends in a compression suffix), it appends "compressed reads are not read: decompress them first (…)". But checkfiles already refuses every input whose content compressionof recognizes, naming them all at once. So a file that reaches this point with a .gz-style name holds plain letters, and running gunzip on it would only error.

I'll ask compressionsuffix(infile1) for the suffix and, when it is not empty, say the name ends in that suffix but the content is not compressed, so it should be renamed to a read extension. decompresscommand now requires a real kind and still quotes paths for the shell, so calling it with an empty kind here no longer fits. A test should feed a plain FASTA named "r.fa.gz" and check the message names ".gz" and asks for a rename with no decompress command. A name with no compression suffix should keep only the extension sentence.